The Qt dialogs in the app still carry object names that look like old resource numbers: "id1051", "id1", "id2", "id1119", and dialog names such as "searchDlg". In the search history dialog, three hidden OK, Cancel and Save buttons are created only so those names exist, and nobody can ever see or use them. The names say nothing about what the widgets are, which makes tests, tooling and style lookups fragile and hard to read. Every dialog and widget should get a name that says what it is, and the dead hidden buttons should go.

Right now RomSearchDialog names itself "searchDlg". Its line edit is "id1051", and the OK and Cancel buttons of its QDialogButtonBox are "id1" and "id2". SearchHistoryDialog is "searchHistoryDlg", and its SortableListView is "id1119". It also builds three QPushButtons from a small table: "id1" with OK, "id2" with Cancel, "id1068" with Save. Each gets setAutoDefault(false) and is hidden at once. None of them is connected to anything. The window closes by its close box, by Escape, or by a double click on a row, which runs ChooseSelected.

The numeric names tell a reader nothing. The hidden buttons exist only so those names can be looked up, and they add invisible children to the widget tree. I rename by role: "romSearchDialog", "searchEdit", "okButton", "cancelButton", "searchHistoryDialog" and "historyList". The same scheme is going into the sibling dialogs: ListTitleDialog and the CSV dialogs are getting "okButton" and "…Dialog" names too, and TextWindow becomes "textWindow". Keeping one vocabulary across all dialogs lets a test find "okButton" the same way everywhere.

For the history dialog, I could keep the hidden buttons and just rename them. But a hidden button with nothing connected is dead weight, and keeping it would only preserve a placeholder. I drop them and leave a one-line comment that the window has no buttons. The close box and double click still work, and the layout keeps only the list. Since the buttons were hidden and not auto-default, removing them should not change how Enter or Escape behave. It is still worth checking that Escape rejects and that Enter does not accept unless a row was chosen.

Anything that finds widgets by the old names now breaks. That includes tests, automation or style sheets using findChild with "id1051", "id1119" or "searchDlg", and all of it needs updating. I should also check whether any code or test expected the hidden "id1068" Save button on this dialog. A test should open RomSearchDialog and find "searchEdit", "okButton" and "cancelButton". It should open SearchHistoryDialog and find "historyList" with one row per entry. It should assert that the history dialog has no QPushButton children, and that a double click still picks the entry.